When a run uses the limit-state design code (AISC 360, LRFD or ASD), the result files and the on-screen result grid still show only the thirteen section-property columns. The governing ratio that the limit-state check computes for each member, and the equation that governs it, appear nowhere in the table. Under that code, the CSV and RTF results should carry the governing ratio, rounded to three decimals, and its equation after the properties. The grid should show the ratio as a number. Members without forces or with errors should show empty cells rather than a zero. Runs under today's rules must stay exactly as they are.

Today `ResultsWriter::Start` always builds its layout from `StandardResultTable(ctx_.displayUnits)`. `FormatRow` writes the ID, the property values, and the notes, nothing more. The grid in the program gets its rows from `ResultRow(member.section.props, element.id, ctx_.displayUnits, 0)` and then fills them with NaN after the ID when the member's status is Error. It gets its layout from `StandardResultTable` too. None of this knows about `member.aisc`, so the `governingRatio` and `governingEquation` that the limit-state check fills in never reach a file or the screen.

I want the layout to follow the run's code. I'll add a limit-state layout that extends the standard one with two columns, "Ratio" and "Equation", empty units, two widths, and one more heading group with its caption. That group needs a Persian title in `groups[5]` plus a new span and column count. I'll also add a small chooser that picks this layout or the standard one by `IsLimitStateCode(ctx.code)`, and `Start` will use the chooser. Branching in one place keeps the existing 13-column path byte-for-byte unchanged for ASD89 and the other codes. The alternative, checking each member's own `aisc` result while writing rows, would let the column count vary from row to row and would leak ratios into old-code tables when a member happens to carry a result. The test should pin down that an Asd89 writer ignores a member that has one.

In `FormatRow` I need to know whether the extra columns exist. I'll set `ratioColumns_` once in `StartResultTable` from the layout: at least two headings, with the last one "Equation". Then a layout passed in directly behaves the same way. `FormatRow` gets an optional `const aisc::Result*` that defaults to null, so other callers keep compiling. When values exist and the columns are on, it writes the ratio, rounded to three with `RoundTo` and `ResultNumberText`, and the quoted equation into the CSV, and the escaped equation into the RTF. Without a governing ratio both CSV cells stay empty and the RTF shows "-". A member with no forces must not look like it has a ratio of 0.

An element in error goes through the null-values path, which writes empty cells after the ID for every layout column. So it gets no ratio even if its `aisc` holds one. I need to confirm the empty-cell loop covers the two extra columns through the layout size; the CSV expectation of fifteen commas before the notes pins that down. `FormatElement` passes `&*member.aisc` only when the optional is set.

The grid shows numbers, so its layout drops the Equation column: one width, heading and unit popped, and the last group narrowed to one span and one column. I'll move the row building out of the program into `ResultGridRow`. It appends the ratio, or NaN, under the limit-state code, and it keeps the existing fill of NaN for members in error, which now covers the ratio as well. The program's `Format` and `SetTable` calls then use these helpers, so the grid and the files choose their columns by the same rule.

Tests should cover the CSV heading order with Ratio and Equation before Notes, the 1.23456 ratio written as 1.235 with "H1-1a", a no-forces row with empty cells, an error row with no ratio (no "0.5,\"E3-1\"" anywhere), and the RTF text holding "Ratio\tEquation". An Asd89 run should show no Ratio at all. For the grid: 13 headings and values under the default code, 14 under Aisc360Asd with Ratio last and the value 0.75, and the group spans adding up to the column count.